The confined file system for the component database misbehaves when SQLite calls it through any file-system object other than the exact one we registered. Its open, access and delete calls assume that the object they receive carries the default file system right behind it. A copy of it registered under another name, which is what a wrapper or a test would create, carries nothing there, so those calls read memory that does not belong to them. Every call should reach the default file system that was in place when the confined one was set up, whichever object SQLite hands in.

Today each of `ConfinedOpen`, `ConfinedAccess` and `ConfinedDelete` finds the file system to hand on to through `BaseOf(vfs)`. That function reinterprets the `sqlite3_vfs *` SQLite passes in as a `ConfinedVfs *` and reads its `base` field. This only holds for the object that `ComponentDbVfs` registers, because only that one is embedded in a `ConfinedVfs`. If someone copies the struct (a plain `sqlite3_vfs`) and registers the copy under another name, SQLite hands the copy's own address. `BaseOf` then reads past the end of it and treats whatever lies there as a file-system pointer.

So the answer should not come from the object passed in. The confined file system is made exactly once, inside a function-local static in `ComponentDbVfs`. I want to lift that static into its own accessor, `Confined()`, and have the three calls go through a `Base()` that returns `Confined().base`. Their `vfs` parameter then goes unused, which is fine because the signature is fixed by SQLite. `ComponentDbVfs` keeps its behaviour: it registers `Confined().vfs` only when a default file system was found, and it still returns `kVfsName` either way, so an open that names it fails rather than falling back.

The code suggests other routes. One is to store the base in `pAppData`. But `c.vfs` starts as a full copy of the base, and the methods I do not override (full pathname, randomness, sleep and the rest) are the base's own. They are called with our object and probably rely on the base's `pAppData`, so overwriting it could break them. Another is to look the registration up by `zName`, but a copy under another name would not match. A single static that every call consults avoids both problems and adds no per-object state.

Because the lambda that builds the static now sits before the three functions are defined, I need forward declarations for `ConfinedOpen`, `ConfinedAccess` and `ConfinedDelete`. `BaseOf` goes away entirely. Initialisation of a function-local static is thread-safe in C++, so the first caller builds it once, whether that caller is `ComponentDbVfs` or one of the calls.

Edge cases:
- If `sqlite3_vfs_find(nullptr)` returns null, `base` stays null and registration is skipped. No SQLite call can then reach the three functions through our object, so `Base()` is never dereferenced while null. A copy made from the unregistered struct could still reach them, but that is a misuse I do not need to guard against here.
- A copy carries the same `szOsFile`, which is `kInnerOffset` plus the base's size. So the inner file placed at `kInnerOffset` in `ConfinedOpen` still fits in what SQLite allocates for a copy.
- Everything else stays as it is: the journal-only rule in `ConfinedDelete`, the early `*result = 0` return in `ConfinedAccess`, and the refusal of WAL.

A test should register a copy of the confined `sqlite3_vfs` under a new name, open a database through that name, and write and commit. That pins down that open and access work and that the rollback journal is removed through the base file system, while deleting anything else still returns `SQLITE_IOERR_DELETE`. The existing tests for the registered name should pass unchanged.